A flow's IPv4 address is spelled in two places: the top columns have their own fast table-driven writer, and the snapshot/listing writer builds it a byte at a time with dot separators. All text writers should spell IPv4 addresses in one shared way, as they already do for IPv6 and durations. That keeps a flow reading the same everywhere, and the snapshot path gets the faster spelling too.

Today the shared spelling header holds durations and ipv6_text, but the IPv4 writer lives in top_columns. It is a constexpr table of 256 entries. Each entry holds a byte's decimal digits followed by a dot, plus the digit count. The writer copies four bytes per octet and advances by the size, adding one for the dot except after the last octet. That is at most 15 bytes of text and 16 written, so a caller needs a 16-byte buffer. The other writer's address() loops over four bytes, appending a dot before each but the first and calling number() for each. The output is the same text, but it comes from separate code and is slower. I move the Octet table and ipv4_text unchanged into namespace spelling in the header, which needs <cstring> for memcpy. top_columns then pulls the name back in with a using declaration, so its callers stay as they are.

In address(), the v4 branch writes into a local char[16] and appends the returned length, mirroring the v6 branch. While there, mac() gets the same treatment. It fills a 3·kMacBytes buffer with two hex digits and a colon per byte, then appends everything but the trailing colon. Tests should pin 0.0.0.0, 255.255.255.255 and mixed widths like 10.0.100.9: no trailing dot, and a returned length that matches inet_ntop. The MAC output should have no trailing colon.